The benchmark's separate timing of the 10 keyframe lookups is misleading in two ways. It runs on the main thread right after Cut is pressed and before the longest stall of the press is read, so its own work probably counts toward the reported press stall. It also seeks a plain decoder with flags 0, which does not seem to be the backward seek the job's probe makes. The lookup figure should be reported on its own, after the job, measured the way the job actually seeks.

Right now, after printing the "pressing Cut" line, main opens a probe TFFDecoder and, for each clip, seeks to StartTime with flags 0, decodes one frame and checks that FrameTime() is not after the start. It reports this as "of which the 10 keyframe lookups take about". All of this happens before watch.LongestMs() is stored in setupStall and before watch.Reset(). Since the watch tracks stalls of the thread, the probe's file open, ten seeks and decodes are probably included in the press stall, inflating the figure the benchmark is meant to check.

I'll move the block to after the re-encode stall and the job summary have been printed, and before the cancel click. That keeps it out of both stall windows and stops it from competing with the running job. I'll also seek with flags 1. The hint probe's comment says the job's probe treats flags 0 as a backward seek to the keyframe at or before the position, and HintProbe maps 0 to job::SeekBackward. A raw decoder seeked with 0 probably does something else. I'm assuming 1 is the value of that backward flag, which I still need to confirm. The printed text becomes "the 10 keyframe lookups of the press alone", since the figure is no longer part of the press timing.

One limit: the probe makes only the first attempt. KeyframeAtOrBefore falls back to a backward seek and then to SeekAny. When a single attempt fails, the benchmark just writes "needs another attempt" to stderr and does not time the retries. The lookup line should now come after the job line, and the press stall should no longer include the probe's work.